Every effect editor widget repeats the same setup: wiring the total-strength control, connecting the frequency spin boxes, keeping the max frequency above the base, opening the curve editor when a curve view is pressed, and guarding refreshes with an updating flag. The variable-frequency shaker widget has its own copy of all this, and it drifts from the others. I want all these editors to share one implementation of the common controls. Each widget should keep only what is unique to it. Behaviour the user sees must not change: edits still write to the settings and emit settingsChanged.

Today ShakerWithVariableFrequencyWidget does everything by hand. Its constructor connects the total-strength widget's settingsChanged signal straight through, and it connects base_frequency and max_frequency valueChanged to changeBaseFrequency and changeMaxFrequency. Each of those returns if updating is set or settings is null, writes the value, and emits settingsChanged. setSettings passes the settings to the strength widget. refresh() returns early when settings is null, sets updating with a QScopedValueRollback, refreshes the strength widget and loads both spin boxes. The auto-connected on_base_frequency_valueChanged and on_max_frequency_valueChanged slots call keepMaxAboveBase and keepBaseBelowMax, but only when not updating. The sibling widgets (single curve, RPM shaker, spring, fixed frequency) repeat near-identical blocks, so this is a project-wide duplication problem, not a bug in one file.

I'm putting this in a shared EffectEditorControls helper that each widget owns as a member. It is built with the owning widget, a reference to its updating flag and a callback that emits settingsChanged. Spring widgets can pass a second callback for curve edits, so they also emit curveChanged. The helper offers attachStrength, attachFrequencies (base, max, mode check box, plus a slot that this widget passes as nullptr), attachCurves, bind, refresh, baseFrequencyChanged and maxFrequencyChanged, plus a static placeholderDescriptor in place of the free placeholderCurveDescriptor. I prefer a member over a base class because the widgets already derive from QWidget and their generated ui classes differ. A member also lets each widget attach only the controls it has. Sharing the updating reference matters: widgets with extra fields, like RPM and spring, still hold their own QScopedValueRollback around controls.refresh() and their own setValue calls.

Edge cases to keep. Passing nullptr to attachFrequencies must mean "no such control", and refresh and the handlers must skip it. bind and refresh must cope with null settings, the way the old early return did. Note that RPM and spring used to call setSettings on the strength widget only when settings was non-null. The clamping in baseFrequencyChanged and maxFrequencyChanged must stay inert while updating is set. Otherwise loading settings would rewrite the other spin box and write that value back into the settings. I keep the on_*_valueChanged slots as thin forwarders, so the ui auto-connection still reaches the helper. The helper must then not also connect its own clamping to the same signals, or it would clamp twice. That needs checking when I write it. The header needs the new member and loses the change* slots, and curveeditsession and totaleffectstrengthsettingswidget includes move into the helper.

Tests should pin down a few things. Changing base or max updates the matching settings field and emits settingsChanged exactly once. Raising base past max pushes max up, and lowering max below base pulls base down. setSettings followed by refresh loads values without emitting anything or changing the settings. A null settings pointer is handled without crashing.